When the main window is resized, the tab pages do not reliably fill the window's client area. Their size depends on whether a window manager draws a frame, and how thick it is, so they can leave gaps or be clipped. The pages should always fill exactly the area below the menu and above the status bar, and the main chart should grow and shrink with them.

FormResize currently takes the outer size from frameGeometry(), falling back to size() when that is empty. It then sizes Pages to that size less 8 and 54, and Chart1 to that size less 55 and 285. Those fixed offsets assume a frame plus menu and status bar that together take exactly 8 by 54 pixels. In practice frameGeometry() includes whatever decoration the window manager draws. With no frame it equals the window size, which still includes the menu and status bar but not the page control's real area. So Pages only matches the client area by coincidence.

I want the client area itself to be the reference. I'll read centralWidget()->size(), falling back to size() if there is no central widget, and treat client plus 8 and 54 as the old "outer" W and H. That keeps the designed formulas, so Pages ends up exactly the client size and Chart1 keeps its existing offsets from it. The alternative would be a layout on the client widget, but that would undo the absolute geometry the rest of the form relies on. The std::max clamps stay for very small windows such as 60 by 60. This only works if the client widget is no longer fixed in size, which the form's setup probably needs to handle. The test should resize to several sizes and check three things each time: Pages equals the central widget's size, Chart1 follows the formula while its position stays put, and the client is as wide as the form.